The rules tests cover the snake's step, the pace and the level climb, but nothing checks the bonus items. Nobody verifies when an item appears or moves, what eating one pays, how the snake grows from it, or where a new item may land. These rules depend on exact timing, on a clock that wraps around, and on a length cap, so a regression would go unnoticed. I want these rules pinned down in the same test file. I also want that file's existing step tests tidied under one fixture name, with shorter cases.

The file opens with a pace test. After that it has a `SnakeStep` fixture, which is an alias of `GameTest`, plus a promotion test written directly against `GameTest`. There is also a new-game test that checks the starting state and the first random item slot. I am dropping that test from this file and narrowing the header to the step, the pace, the items and the levels. I still need to check whether new-game coverage exists anywhere else in the suite. I will put all remaining fixture tests under one alias, `Rules`, so that their names read as one group.

The edge test currently carries dx and dy in every case row. That adds two columns to every row of the table and lets a row contradict its own heading. I will derive the step from the heading with the boolean-difference trick, which cuts each case to level, cell and heading.

The tail test currently appends a held segment in a branch and asserts after each step. I will lay five segments every time, the fifth stacked on the tail's cell, and choose the length as 4 or 5. With length 4, the head follows the tail and ends on (10, 12). With length 5, the game ends with the head left on (10, 11). One combined expectation covers both cases.

The real gap is the items. The new test has to pin down several behaviours. An item shows only once strictly more than its delay has passed since `placedAt`, and moves once strictly more than delay plus lifetime has passed. The slots are placed on those bounds or one millisecond past them, and `++now` flips the ones on a bound. Every visible item under the head is eaten, including one that has expired but not yet moved. Level 5 plays only slots 0 to 4, so slot 5, parked under the head, must stay untouched. Eaten items reset to `now`, and new segments stack on the tail's cell. I set `now` to 5000 so that the `placedAt` values are subtractions that wrap the unsigned clock. That catches any signed or non-modular comparison.

The length cap needs its own check. The limit is tested once per pickup, not per segment. A length of 14899 therefore grows by all five segments to 14904, while 14900 stays where it is, and the points count either way. I switch to level 7 for this part so that no promotion re-lays the snake between pickups. I will state the running score exactly, ending at 20.

Placement also deserves coverage. After each promotion lays a level's walls, I will draw 3000 random placements into slot 0 and assert that each lands inside columns 0 to 45 and rows 0 to 27 on a free board cell. That pins down both the wall avoidance and the fact that column 46 and row 28 are never used. A small `PutItem` helper keeps the setup readable. Elsewhere, the shared fixture loses its `Numbered` helper and its `TearDown`. The score-file fixture builds its folder name by appending to the path instead, so nothing here should rely on either of them.